Once the decoder can carry a partly read frame marker from one call to the next, resetting the viewer for a new stream must start the next marker search fresh; otherwise a byte left over from the old stream can form a false marker. Copying a viewer should also be impossible, because a copy's title would point into the original's statistics.

The decoder is about to remember the last byte seen by a marker search that gives up, whether at the per-call byte limit or after the patience check. The next call then starts from that byte, so a 0x01 / 0x81 marker split across two calls is still read as a key frame. That remembered byte belongs to the stream it came from. The Viewer's reset path drops the unread bytes in reader_ and zeroes the cell history and the picture, but it never touches the decoder's search state. A stale byte could then pair with the first byte of the next stream and form a marker that was never sent. So the same reset must also clear the carried byte, through a call on decoder_. The other test file's memory reset needs the same call.

Separately, the title points into the viewer's own statistics. A copied Viewer would keep pointing into the original's, so I delete the copy constructor and copy assignment. Declaring them also stops the implicit move operations from being generated. A static_assert in the test pins this down. A test should also check that, after a reset, the new stream decodes exactly as it would in a fresh viewer.